Text boxes and combo box edit fields each carry their own copy of the editing entry points: selection, typing, pasting and deleting. Code that edits "some control's text" has to test for each concrete type. Because of this, editing that arrives other ways on the real widgets is hard to route through the model the same way as typing. That covers paste and cut shortcuts and input-method commits. A combo box that switches between drop-down list and drop-down combo at run time also has to refuse or accept typing correctly. I want one shared way to edit any control that has editable text, with the same KeyPress/Change behaviour everywhere.

Today this header defines TextEditor as a small base holding the text, the caret and the selection. It has protected primitives: AssignText, AssignSelection, ReplaceSelection, DeleteAt and TypeCharacters. TextBox and ComboBox both inherit it. Each then declares its own SetSelStart, SetSelLength, UserSetSelection, UserType, UserPaste and UserDelete. ComboBox adds RequireEditField and AfterEdit for its drop-down-list refusal and for dropping the list selection after an edit. The user-action helpers reach these through a template, EditText, that dynamic_casts to TextBox and then ComboBox. Every caller that wants to edit text has to know both concrete classes. The whole-text operations (select all then type, append, paste over, clear) are written as lambdas there, not on the editor.

That duplication is the obstacle. A Qt backend that wants paste, cut and input-method text to go through the model would have to repeat the same cast-and-dispatch. The alternative the code suggests, adding more branches to EditText-style templates, grows with every editable control. It also keeps the combo's rules in two places. I would rather make the editor self-sufficient. I will move TextEditor into its own header, platform/forms/TextEditor.h, and construct it with a reference to its owning Control. TextBox passes static_cast<Control&>(*this). The public user edits (selection, typing, pasting, deleting, plus UserTypeOver, UserAppend, UserPasteOver and UserClear) then live once on TextEditor.

The control takes part through a few virtuals. Editor() returns the editor, or nothing for controls without text. TextBox and ComboBox both return this. HasEditField lets ComboBox answer with style_ == Style::DropDownCombo. RequireEditable and EditedByUser replace ComboBox's RequireEditField and AfterEdit, so the refusal and the "edit leaves no selected item, no Click" rule stay in the combo. The per-class SetSelStart and SetSelLength go away in favour of the shared ones. The user helpers collapse to an AsEditor lookup that calls WrongKind when Editor() gives nothing. The implementation file loses the TextEditor bodies and the Utf8 include. Control needs the new virtuals with sensible defaults, which still needs a look in Control.h.

The edge cases need care. HasEditField reads the current style, so a combo switched to DropDownList must refuse typing. Switched back, it must take typing again without stale state. Clear on empty text must still run no Change. Paste stays a single Change with no KeyPress. Typing still checks usability before each character, because a handler may hide or disable the control. Backspace through KeyPress still deletes. Positions still count code points, so multi-byte characters such as ü and ß must land correctly.

The real-widget tests should pin down several cases. Ctrl+V over a selection gives one Change and no KeyPress. Ctrl+X of a middle range gives one Change and puts the cut text on the clipboard. An input-method commit of several characters is typed per character, with a KeyPress and a Change each, and model and widget agree on the final text. A combo turned into a drop-down list ignores keys, and after turning back it accepts typing with exactly one Change.